When a state block renames an outcome, the new name has to be made unique among the node's other outcomes. Today the reader does this by copying every other outcome name into a temporary list for each rename, which costs quadratic time on nodes with many states. The id list should be able to produce a name that is unique apart from one given slot. Renaming items one by one should also stay linear.

Right now CreateUniqueId only checks candidates with IsValidNewId, so a name can never equal any existing item. That includes the item being renamed. ReadStateBlock works around this by building a fresh QDN_idArray of all outcomes except the current one. SetAt goes straight to QDN_stringArray::SetAt, which probably leaves the hash index stale, so the next lookup may have to rebuild it. I will move the body into a private MakeUniqueId that takes a slot (-1 for none) and checks with IsValidIdAt. CreateUniqueId then becomes a thin wrapper, and a new CreateUniqueIdAt passes the index as the slot. This reuses the existing exclusion logic instead of adding a second search.

SetAt needs to keep a current index current. It should decrement or erase the old text's count, increment the new one, and restamp index_version_. The freshness check is duplicated with InsertNewId, so I will factor it into IndexIsCurrent. The reader should call CreateUniqueIdAt on GetOutcomesNames and report an error when that list is null. Tests should pin down that a slot may keep its own name, that "s8" at slot 7 becomes "s810", that "a b" is repaired to "a_b", and that shifting every name down one slot through SetAt leaves the index exact.